Property puts on the Inkline text effect, and on the image-out effect, can run on one thread while another thread renders a frame. Both threads touch the plain property fields with no synchronisation, which is a data race. A frame can read a torn or half-written value, or see one property change partway through its layout. The text string is written outside the lock that guards the drawn text. Puts and renders must be able to overlap correctly. A frame may pick up a new value or an old one, but every value it reads has to be whole, and one layout has to be self-consistent.

Today every scalar property of CDXTInkline (textColor_, shadowX_, horizAlign_, progress_ and the rest) is a plain int32_t or float. Setters write these fields and the frame code reads them with no lock. The one exception is the group of drawn text and font, which a frame copies under stateMutex_. put_TextString assigns textString_ before it takes that mutex, and get_TextString reads it with no lock at all, so the u16string can be read while it is being reallocated. layoutWith reads horizAlign_, shadowX_ and the other fields many times. A concurrent put can therefore give the box one alignment while the shadow extension or the drawing uses another.

I do not want to put every property under stateMutex_. Puts are frequent and cheap, and a frame should not block behind them or hold a lock across the whole render. Seeing a mix of old and new values is acceptable, since that is what happens anyway when a property changes between two frames. What matters is that no read is torn or racy. So each scalar becomes a std::atomic of its type. The string cannot be atomic, so textString_ moves under stateMutex_. The put builds the copy before locking, so the lock is held only for the moves.

The layout needs a single reading of each property. layoutWith takes local copies of the alignment, scroll and shadow values once at its start, and it records horizAlign, shadowX and shadowY in Layout. drawLaidOut can then use the values the layout used instead of re-reading the live fields. putColour and putComponent now take std::atomic<int32_t>*. putComponent does a load and then a store. That is not an atomic read-modify-write, but two puts racing on one colour is the caller's ordering problem, and each stored value is still whole. In the getters for HorizShadow and VertShadow, I load the value once into a local. The compound shadowX_ /= 3 in put_AntiAliaseConv is not available on std::atomic<int32_t>, so it becomes an explicit load and store.

CDXTImageOut has the same shape, and it gets the same treatment. Its scalars become atomics, and imagePath_ moves under a new pathMutex_. preparePicture must stop reading imagePath_ directly and take a copy through get_ImagePath. I still need to check the other call sites of these fields in both classes. The float atomics must be read through an implicit load, and any remaining compound operators on them must be rewritten.

A test should run a thread that keeps calling put_TextString, put_HorizShadow, put_HorizAlign and the colour puts while another thread renders frames, under a thread sanitizer, and expect no reports. It should also check that a rendered frame's shadow offset and alignment match the values its Layout recorded. Finally, it should check that get_HorizShadow still divides by 3 at render scale.